When the delivery list is built for printing, the lines are first written to RELENTR inside the reserving transaction. The report's dataset then runs a second query over that same transaction to read those lines back. The result is a round trip to the database for rows the code has just produced. We want the report to open directly on the lines that were just written. It must still be indistinguishable from reading them back: the same columns, row order, values and value types. It must also still happen before the reservation ends, so another workstation cannot replace the lines before they print.

Today montaEntregas writes each delivery line through GravadorLinhas, executing one prepared INSERT once per line. When abreParaRelatorio is set, it then points dm.RelEntr at "Select … from RELENTR where LOJA = ? order by NUMERO" and calls openIn on the reserving transaction. That runs the select and fetches every row it just inserted. The comment explains why this happens before commit: once committed, another workstation of the company could replace the lines. That constraint stays. Only the second read goes away.

The reservation is also why re-reading is unnecessary. Within this transaction, the company's lines in RELENTR are exactly the ones the gravador wrote. GravadorLinhas numbers them from livro.numeroInicial upward, so the order they are written in is NUMERO's order. Collecting the value lists as they are inserted gives the same rows the select would return, in the same order.

So GravadorLinhas takes an optional pointer to a vector of QVariantList. It is non-null only when the report will open. I build the value list once and hand it to execute. After the insert succeeds I keep that list, never for a failed insert. Types need care. The dataset must look exactly as a fetch would, and the report's dataset header promises int for INTEGER, QDate and QString. The NUMERO slot holds m_numero, and I overwrite it with static_cast<int>(m_numero). A value that was just written fits the column, so the cast loses nothing. p.data is never null because the period bounds it, so no null date can sneak in. The other values are the very ones handed to the insert, trimmed with corta where the insert trims them, so string contents match what comes back.

On the dataset side, the fetch path splits into setting columns (names and required flags) and appending fetched rows. A new openWithRows prepares the command text against the transaction, only to take column aliases and nullability from its output metadata, and then appends the caller's rows. It never runs the statement. Statement needs columnNames and nullableColumns read from m_outMeta without opening a cursor. openIn and openWithRows share an openBy wrapper. It keeps the active() early return and the SqlConnection::Use handling, including resetting the use on failure, so both ways of opening behave alike. I still set the command text in montaEntregas so the columns and any later refresh stay tied to the real query.

An alternative would be to build the columns by hand from listas::RelEntr and skip preparing altogether. But nullability drives m_required, and the aliases must match what a cursor reports. Preparing the statement keeps one source of truth at the cost of a prepare, not a fetch. Edge cases: with zero lines written, the dataset opens empty but with its columns. If an insert throws, the vector never reaches the dataset, because the exception leaves before abreParaRelatorio is reached.

A test should open the report's dataset through the montagem, then independently run its command text with the company's CNPJ in a read-only transaction. It should compare field names, row count and every cell by value, by metaType and by isNull. The NUMERO int-versus-qint64 difference and the date type are what such a check would catch. I'd run it on the phytotherapy, homeopathy and order-number scenarios, so several shapes of line are covered.